The late-game test fixture sets up the first hour's three contracts with a task and a time limit, but not with what each contract still asks for. A late game started this way is therefore missing part of the state that the time-line's letters define. The setup should also carry each contract's outstanding requirements, so that tests begin from a realistic late-game state.

Today cLateGame loops over three contracts before calling cGame::startGame. For each one it sets key::task[p] from CONTRACTS and key::taskTime[p] to 900.0f. It never writes key::requirement, so whatever the requirement slots already hold carries into the game. If those values are zero, the contracts probably look already met, or at least not like the ones the letters describe. Any test that delivers goods against a contract or checks whether it is complete would then be testing the wrong situation.

I'll add a small table next to CONTRACTS, one row per contract and two requirement slots per row, and fill it inside the same loop through key::requirement(p, r). That keeps task, time and requirement set in one place, and I don't have to touch the game code. The values are {4, 0}, {10, 0} and {8, 6}. The rows have to stay in the same order as the CONTRACTS entries, and the zero entries need to stay explicit so stale values get overwritten. A test should check that each contract's requirements match the letters right after startGame.